A headless scripted run steps virtual time one millisecond per pump, even when the application is only waiting idle for the next timer tick or script step. Long waits therefore cost a full loop pass for every quiet millisecond, and script runs are much slower than they need to be. Idle waiting should move straight on to just before the next moment when something can happen. The run and its trace must stay byte-for-byte the same as when every millisecond is stepped. It must be possible to turn this off, and it must never happen while a real device line is open.

Today both PumpMessages and PumpMessagesIdle just call Step. Step delivers received serial bytes, fires the timers that are due, and calls the listener's OnPump. Nothing records whether a pump did anything, so the host has no way of telling that the loop is only spinning. I plan to count events in a counter: timer firings, serial deliveries, and listener pumps at or after the listener's NextDue. At each idle pump I keep the time and the event count of the last two idle pumps. The loop has settled when two passes in a row have the same length and nothing new happened across them.

Once the loop is settled, I advance now_ by whole passes so that it ends just before the earliest due time. That due time is the minimum over enabled timers and the listener's NextDue. Jumping straight to the due time would be simpler, but it could shift where the ordinary PumpMessages calls inside a pass fall relative to the deadline. Moving in whole passes keeps those positions, which is what keeps the trace identical. No jump is made when Paced() holds, because then virtual time follows wall time on an open device line. No jump is made when the deadline is within one pass, or when the pass length is zero. The default NextDue of 0 makes every pump count as an event, so a listener that does not override it never allows a jump.

Other parts have to change too. ScriptRunner needs a NextDue that covers the close limit, the resume time, and a finished script. RunOptions needs to carry the on/off switch through to the host. FastPass has to use PumpMessages while the key debounce is still counting passes, because skipping passes there would change how the debounce behaves. A test should run the same script with jumps on and off, with an extra timer added through prepare, and compare the traces byte for byte.